The display conversion of code page 850 text and the table decimal-separator conversion can only be called with a whole Session, because they read the plain-text and decimal-style settings from it. Dialog and report code that is moving off Session needs these conversions with just those settings.

Today Cp850ToDisplay takes a Session and checks s.cfg.plain_text_mode != 1. In the normal case it converts straight to UTF-8. In plain-text mode it transliterates and then applies the replacement table. TableDecimal likewise reads s.cfg.table_decimal_style: style 1 turns every "," into ".", and any other style turns "." into ",". The generic dialogs and the message-list report are being reworked to take a small dialog or report context rather than the Session. They need these conversions with only a flag or an int in hand.

I will add overloads that take a bool plain_text and an int table_decimal_style and hold the real logic. The Session versions shrink to one-line forwards, so existing callers keep their behaviour. The Session overload passes plain_text_mode == 1 as the bool, which matches the old != 1 check for every value. Both new overloads also go into the header. A test should confirm that each Session form and its value-based overload give identical output for modes 0, 1 and 2.